Messages that carry an attachment show no attachment in the thread view. The thread shows only their text and reactions, so a file or image sent in a thread reply cannot be seen there. The thread should show the same attachment card the main chat shows, sized correctly so the messages below it don't overlap it.

Today draw_thread_message paints the message text, moves `bottom` down by the text height plus a small gap, then lays out reaction chips from `text_x`. A comment in that spot says attachment cards would come later, so `message.attachment` is ignored even when it is set. The plan is to call the existing draw_attachment_card between the text and the reactions, at `text_x` and the current `bottom`. Then `bottom` moves down by attachment_block_height for the same attachment, width and scale `s`. Using the shared height helper keeps the returned bottom equal to what the card actually takes up, which the caller's layout probably relies on. Writing a second thread-only card would let the two views drift apart.

draw_attachment_card takes a mutable ChatApp, so draw_thread_message has to take `ChatApp&` instead of `const ChatApp&`, both here and in its header declaration. I still need to check that every caller can pass a non-const app. Messages without an attachment keep their current height. The test should attach a file to a message that already has text and reactions. It should then check that the returned bottom grows by exactly attachment_block_height at width 200 and scale 1.0.